Reading an INI-style description file currently opens whatever sits at the given path. If the path names a FIFO or a device, the read can block waiting for a peer or act on the device. The reader should accept only ordinary files. Anything else should be treated like a missing file, giving an empty value, so startup and lookups never hang.

ReadIni builds a QFile from the file name and calls open(ReadOnly). It rejects an empty section, key or name, then reads up to 8 << 20 bytes. Nothing checks what kind of object the path names. A FIFO's open or read can wait indefinitely, and a device can be read with side effects. The log viewer already handles this: it opens the fd itself, fstats it and requires S_ISREG. The trojan port list and the log clearing are moving to a shared platform::openRegularFile helper. I'll use that helper here too rather than repeat the fstat check.

The order matters. Argument validation runs first, so no open is attempted for empty inputs. Then openRegularFile is called with O_RDONLY, and a negative fd returns {}. The fd goes to QFile::open with AutoCloseHandle. If that open fails, I close the fd myself so it doesn't leak. The 8 MB read cap and the parsing stay as they are. Tests should check that a FIFO or a directory at the path returns an empty string without blocking, and that a normal file still yields its value.